The grid's table view has no way to stripe its rows. Forms that set separate content styles for even and odd rows draw every row in the window's colours, so those lists look flat and are harder to scan. Alternating row styles should take effect on both the background and the text colour. The focused row's highlight and any custom-draw handler should still win over the stripe.

Today CellDraw fills in the cell's record, column, focus and selection. A selected row gets clHighlight with white text, and after that the OnCustomDrawCell handler can change the colours. No style is applied per row at all, so a form that assigns a colour scheme to its rows has nowhere to put it. I want the view to hold a pair of optional row styles, ContentEven and ContentOdd, reached through Styles(). I take the style from the row's position in the view, using row % 2 with row 0 counting as even, and not from the record index. That way the stripes stay fixed when the rows are sorted. A row with no style keeps its defaults.

The order inside CellDraw is the main point. The stripe has to be applied before the selection and before the handler, so that both still override it. Setting the text colour this way means the band data needs a TextColor that defaults to clWindowText. The initialiser for TcxGridBand in AddBand also has to set its new TextColor. The test should check four things: the focused row 0 stays clHighlight; row 1 takes the odd style's colour and clNavy text; row 2 takes the even style's white; and a handler that sets red still wins on an odd row.